The test where a save gives way to a program change only passes or fails. It never reports how long the program change took to load, or how long the save waited after it before answering once the other process let go of the library. We want those timings printed for each case, so slow hand-offs become visible instead of hiding inside a pass.

Right now the test sends a program change through processEvents and processReplacing and waits on waitForPresetWorker with a 30000 ms limit. Then it calls other.letGo(), joins the gui thread, and reads the save's answer from the future. Both durations vanish. A program change that comes close to the limit looks the same as an instant one. A save that stalls for a long time after the library is released also looks like a clean pass.

I plan to take steady_clock timestamps at three points: just before the event is built, right after the worker wait returns, and after the future yields the answer. I'll print both intervals in seconds through std::cout, tagged with c.what so each parameterised case can be told apart. I'm deliberately not asserting on the timings, because that would make the test flaky on slow machines. The existing expectations, such as current(*plugin) being "Pads/Lead/Hum", should stay exactly as they are.